The log-message expectation for a locked INI file rebuilds the kept-aside file name on its own, assuming the process id and a counter of 0. It should check against the name the old file was actually moved to, so it stays correct however that name is chosen.

When another program holds the INI open, the simulated replace call moves the old file aside and the test expects a log line naming where it went. Right now the test builds that name itself as path + ".kelmora-" + pid + "-0.old". That copies the naming scheme into the test and hard-wires the counter at 0. If the chosen name differs, for example because an earlier leftover takes that slot and the counter moves on, the expected text no longer matches and the test fails even though the behaviour is right.

I'd rather compare against the name the move-aside step really used, kept in a variable I'm calling keptHere. It probably gets filled in by the MovedAsideAndTaken hook or next to it, and I still need to check that it is set before the expected message is compared. I keep passing it through preferred() so separators still match the logged form. The rest of the line, the "theirs" result and the counts stay as they are. The test should check that the message names exactly the file that exists on disk afterwards.